When a source file is modified while a quick-launch conversion is reading it, the run does not end the way the console would report it. The console counts the "source file changed while it was converted" notice as a failure. The finish page and exit code should agree with it: the notice appears in the finish list, the heading reads "Conversion completed with errors", the exit code is 1, and rows appended late are not written to the output.

The quick-launch tests already cover a connection lost mid-run and the cancel prompt. A source file changing during the run has no test yet. The console treats the change notice as a failure, so the quick-launch outcome should treat it the same way. I still need to check how the finish page builds its heading and list from the converter's notices. The likely cause is that this notice is logged but never counted as an error, which would let the run end as a plain success with exit code 0. I will make the outcome follow the same failure rule the console uses rather than add a separate flag for this one case.

The test reuses write_big_job and a QTimer firing every 5 ms. The timer polls tk_singleton<ravelin_converter>::try_instance(). Once the converter exists and rows_done reaches 1000, it appends one row with 'late' to big.csv, and only once. The test asserts the file really changed, so a run that finishes too fast cannot pass by accident. It then pins four things: exit code 1, the heading, the exact notice text in finish_list, and no 'late' in out.sql.